The two Douglas-Peucker overloads of SimplifyPath, one for polylines and one for path-message poses, each call their own index-range entry point. The farthest-point search should be one shared worker, fast on long inputs and exactly equal to the plain scheme, and both overloads should use it.

Today the polyline overload calls keptPolylineIndices(input, epsilon, minChordLength). The pose overload calls keptPoseIndices(input.poses, epsilon), which has no minimum chord. The worker in simplify.hpp is being rebuilt around points held as two arrays of doubles, with a bound on their magnitude and a flag for small integers, so that the estimates and the tree search can read four points at a time. Converting once into those arrays and calling a single keptIndices is simpler than keeping a separate entry per source type. That is why I go through polylineArrays(input) and poseArrays(input.poses).

The pose path has no chord test, but the shared worker takes a minimum chord. I pass a quiet NaN there, because a NaN minimum chord never ends a span, and I note that in a comment and add the <limits> include. The appendCopies calls stay as they are, so the output header is still left alone. Tests should pin the results to the plain scheme across NaN and infinite epsilons and chords, and on long combs, curves and far-off coordinates.